When the setup's support archive is missing, or a link to it leads nowhere, the startup road fails with no reason given. It gives a reason only when something other than a regular file stands there, and that message names the host path and not the path as the user knows it. The wanted behaviour: every unusable support file, missing ones included, is refused with a reason that names it the way the platform path shows it, and nothing is ever opened to find out.

Today NotRegularFileFault calls stat on the host path and returns "" when stat fails or the file is regular. So a missing file, or a dangling link, gives no reason, and callers fall back to FileExistsAnsi and call failRoad with no message. When it does give a reason, it names host.string(). I want one function that reports all of these. machine::readFault already describes them, a missing file among them (its kNoSuchFile text) and a link to nothing. I will add SupportFileFault, which prefixes that reason with PlatformPath(path). A link leading off the drives is still caught as PathOutsideDrive and named by the raw path.

NotRegularFileFault has to keep its contract for callers that accept one of two files: "" when nothing stands there. So both functions share a helper that records whether the reason is kNoSuchFile, and NotRegularFileFault drops it in that case. It still returns "" for an empty path. The archive check then needs only SupportFileFault. The package step should report the missing .msi and also name the .msp it could not find. Tests should pin down the missing, FIFO, dangling-link and outside-drive messages, and that nothing is opened.